When an alarm's event is deleted and its id is later reused by another user's event, the alarm fires against that other event. This can show a user someone else's private entry. Such an alarm should be treated like one whose event is missing: announced once and deleted.

Right now ReadEvent looks up the day entry by Alarm_.EntryId and returns true whenever GetEqual finds a record. It only fails on a status other than ksNotFound. It never checks that the entry belongs to the alarm's owner. So if Anna's event is deleted while its alarm is being written, and Bert's event then takes that id, Anna's alarm reads Bert's entry as its own. Ownership should be part of the check, so the "cannot be found" path handles this case.

After a successful read, I compare FieldText(Alarm_.UserId) against each AssigneeIds slot using std::any_of. If no slot matches, I return false. A failed read still throws, and a genuine not-found still returns false, so the caller's delete-and-announce path works without changes. The lambda takes each slot as a char array reference of size 11. That probably matches the field's declared size, but it needs a look.

For tests, the existing ReadEvent test should call SetAlarmUser so that a read succeeds for the owner and returns false for a non-assignee. The monitor test should confirm that no notice is shown, the "cannot be found" message appears once, and the alarm is removed.